Every UI test that launches the installer repeats the same steps: write setup.exe into a folder, then start it with that folder as the working directory. These copies drift apart. I want one shared way in the test support code to write and start a crafted installer, so each test only says which folder and which package to use.

WizardSession has a private static Start that builds folder + "\\setup.exe", calls WriteInstaller and then Process::Start with the folder as working directory. The folder-encoding tests, the startup-prompt tests and the message-box tests each do the same thing with small differences, and some of them use WriteInstallerWith with custom resources or a patched stub. I am moving the builder header to tests/support/crafted_installer.h. It will hold one helper for a package and one for raw resources plus a stub, and both will write and start the installer in one step.

In this file the change is simple. I switch the include and have the constructor's member initializer call StartInstallerIn(folder, package) in place of the private Start, then delete Start. The behaviour must stay the same: the installer is still named setup.exe, it still runs with no arguments (the helper's args should default to empty, which still needs a check in the header), and the folder is still the working directory. The existing session tests already cover page 0 showing, so a passing run of them is enough to confirm nothing changed.